The progress window that transforms and the document host use currently sits under the file-formats code. It is really part of the transform host's services, alongside the dialog helpers and the exported progress calls. It should live with the rest of the xfmhost services, so that host services are grouped in one place. Every caller, including the main document support and the tests, should keep working as before.

The document support code includes formats/progress_window.h. It holds a formats::WindowProgress in DocSupport, checks formats::progressWindow() for undoUi.progressOpen, and calls formats::progressSetMainWindow when scanning file filters. Other callers use the same formats:: entry points: the edit-ops progress singleton, the ScanBar, the xfm service exports, the transform runner's banner and nested-progress calls, and a test. The progress window mainly backs the xfm_progress* exports and the transform runner, so it fits better in xfmhost. That is the module that is also gaining dialog_services. I'm moving the header to xfmhost/progress_window.h and its contents into the xfmhost namespace. I'm not leaving a forwarding header or a namespace alias in formats, because that would keep the wrong dependency alive.

In this file the work is mechanical. I swap the include, then change the WindowProgress member type and the two free-function calls to xfmhost::. The behaviour stays the same. progress.begin and progress.update are still used through the same member. Every other includer has to change in the same way, or the build breaks. The main window procedure probably also needs the header for the new activation hook. Beyond compiling, the existing XfmServices test already pins down the key behaviour: the cancel flag follows a Cancel posted to xfmhost::progressWindow(), so it only needs its include and namespace updated.